An eigenvalue deck that never states how many modes it wants, or that asks for zero, is accepted by the header reader today. The eigenvalue methods then have no stopping point. Such input should be rejected while the header is read, with a clear message. A count left over from an earlier read must not be reused either.

Right now mandatory_checks requires NPNODS, a SOLVER for SL, SG, NL, TH and EI, and a POSTPROCESO for SL, SG and TH. Nothing checks NUMFR, the number of modes, for an eigen (EI) run. reset_header also never clears NUMFR. So if one deck sets the count and a later deck leaves the card out, the later deck quietly inherits the old count. I will zero NUMFR in reset_header next to the other per-header fields. Then I will add a check for r.is(EI) with NUMFR < 1 that calls r.stop with "NUMFR DEBE SER MAYOR QUE CERO". Using r.stop gives the reader's own prefix, the same way the solver message does.

I put the NUMFR check after the SOLVER check. Then a deck that has a mode count but no solver still reports the missing solver. The tests should cover four cases: the card missing, NUMFR=0 stopping with the new message, the card with no parameter reading as one mode, and an explicit NUMFR=7 being kept for each of the three other eigen solver words.